When a photo is renamed to a name that is already taken, it gets the next free number, such as "b 2.jpg". If the typed name is long enough that it only just fits the file system's name limit, adding " 2" pushes it over, and the rename fails even though a usable name exists. In that case the name should be shortened just enough that the number and extension still fit. Without this, a legal name that is already taken leaves the photo impossible to rename.

Today `numberedName` passes the base unchanged to `joinName` with the extension for n of 1 or less. Otherwise it appends a space and the number to the base, then passes the result to `joinName` with the extension. The base is never shortened. A stem of 251 characters with "jpg" fits as "….jpg", but once that name is taken, the next candidate is the same 251 characters plus " 2.jpg". That name is longer than the one that fit, and the file system probably refuses it. The fix belongs at the point where the number is added, because only there do I know the full tail that has to fit.

I will build the tail first: " n", plus "." and the extension when the extension is not empty. Then I trim the stem so that the stem and tail together stay within the limit. The measure has to be bytes, not characters, so I will take the tail's size from `QFile::encodeName`. That keeps multibyte names correct. For trimming I will use `FileNames::stemFitting`, giving it the tail's byte size as the room to leave. I expect it is the same fitting logic that limits a typed name, but I still need to check how it cuts multibyte characters. The case n ≤ 1 keeps going through `joinName` as before. Short names are not trimmed, so "b 3.jpg" and "b 2" without an extension should come out the same as now.

The tests should pin this down at two levels. At the name level, a 251-character "A" stem with number 2 and "jpg" must give 249 "A"s followed by " 2.jpg", and the existing short-name expectations must still hold. End to end, I will create a file whose name is a 251-character stem plus ".jpg", then rename another photo to that stem. The rename must report renamed, and the new path must be 249 characters followed by " 2.jpg". That shows the shortened name is actually accepted.